The engine's geomaterial and rock-socket calculations call the standard library's tan, sin, pow, exp, log, log10, atan and tanh directly on single-precision Real values. Those functions are not required to be correctly rounded, so the last bits can differ between standard libraries, compilers and platforms. Computed capacities, friction angles and beta factors can therefore differ slightly from one build to another, which makes reference outputs hard to reproduce and compare. Every engine source that uses these transcendental functions should give the same results on every supported build.

In this file the helpers tanDeg and sinDeg, estimatedGravellySandBeta, estimatedGravelBeta and chenKulhawyK all call std::tan, std::sin, std::pow and std::exp on Real. The rest of the numerics in these files, such as std::clamp, std::max, std::isfinite, std::sqrt and std::fabs, behave the same everywhere: clamping and comparisons are exact, and IEEE 754 requires sqrt to be correctly rounded. The transcendental functions are the ones whose results depend on the library implementation. A one-ulp difference in something like the Chen–Kulhawy K or the preconsolidation pressure can show up in printed results.

My plan is to route every transcendental call through one shared math header, real_math.h, as math::tan, math::sin, math::pow, math::exp, and in the other engine files math::log, math::log10, math::atan and math::tanh. The wrapper then decides how these are evaluated, in one place. I keep std::sqrt, std::fabs and the clamping calls as they are, because they are already deterministic. Routing them through the wrapper too would only add noise. I could instead fix compiler flags or pin one libm, but that doesn't work for every toolchain. Reproducibility belongs in the code path, not the build setup.

The wrapper has to accept the argument mixes these files use. Here that is pow(Real, Real) and exp of a float expression. Elsewhere it is pow(Real, 0.67F) and pow(max(ocr, 1), s), so the overloads must not quietly promote to double or pick a different overload. The existing guards keep their meaning: tanDeg and sinDeg still clamp to [0, 89] after finiteOrZero, nonNegative(depth) keeps the pow base from going negative, and `n > 0` still guards the preconsolidation pow. I need to check that math::pow(0, 0.75) still returns 0 and that math::exp of large negative arguments underflows cleanly, since sech relies on that. The same change is needed in the weak-rock, rock-socket and pier-geometry sources. Any other engine file that still uses std:: transcendental functions probably needs a look too.

Tests should pin exact Real values for representative inputs: tanDeg and sinDeg at 0 and 89, estimatedGravelBeta and estimatedGravellySandBeta at depth 0 and at depths where the clamps apply, and chenKulhawyK with zero effective stress, where it must return kp, and with a large OCR, where it is capped at kp. Those values should be compared bit for bit rather than within a tolerance, so that any platform drift shows up.